Text output on the earth canvas builds a fresh pen from the text colour every time a label is drawn. Because text is drawn once per object, that cost repeats across a whole map. Drawing should reuse the pen while the colour stays the same, with output unchanged.

Right now TextOut saves the current line pen, calls FPainter.setPen(FTextColor) and restores the line pen afterwards. Passing a QColor to setPen makes Qt construct a new QPen on every call. Since TextOut runs per object, that is one pen per label. I want to cache a QPen beside FTextColor and rebuild it only when the colour really changes. SetTextColor is the natural place for that: it compares against the current colour and rebuilds the pen only on a difference. TextOut then hands the cached pen to the painter.

The catch is that every write to FTextColor now has to go through SetTextColor, or the pen drifts out of date. ResetTools assigns FTextColor directly, so it must call SetTextColor(Qt::black) instead. I should also check the rest of the project for other direct assignments. The cached pen's initial value has to match the initial colour, which is black for both. A test should set a colour, draw text, and confirm the text comes out in that colour while lines still use the restored line pen. It should also check that after ResetTools, text is black again.